Computing the genesis block from a large genesis file reads the whole allocation into a map of accounts first. Only then is the state root hashed from it. For allocations with millions of accounts this costs a lot of memory and time: every account sits in its own map node, and all of them stay alive until hashing ends. We want a way to read a genesis file in which each account goes straight to the state root as it is parsed, so a large allocation never exists as a map. The block must come out exactly the same as the ordinary read gives.

Today the side-by-side read of the allocation works in two stages. ReadMembersSideBySide walks the object once, recording each member's address and the raw text of its account. It then parses those texts in runs of 1024 members with workers::ParallelFor. Each account is parsed into a throwaway GenesisAlloc holder and extracted into a Node, and the AllocEntry for it points at that node's key. ReadAllocMembers then assembles the map from the nodes. Whatever the root computation does later, every account has already been materialised as a map node. For a very large allocation the map is the bulk of the memory, and it is built only to be walked and dropped.

I want the parallel parse to hand each run of parsed accounts to a consumer instead of pinning them into nodes. So I split ReadMembersSideBySide into a generic reader that takes two callbacks. The first, `begin`, is told the member count once the first pass ends. The second, `take`, receives each parsed run on its worker and may refuse it. Each run is a vector of TakenAccount carrying the member position, address and account. The old behaviour becomes ReadMembersIntoNodes, which sizes nodes and entries in `begin` and builds the node and entry per member in `take`. Since entries are now resized up front and filled by position rather than pushed back, the result is positionally the same as before. The ordinary path keeps its semantics, including the later of two equal addresses winning, which ReadAllocMembers resolves from positions.

The new path needs to reach the allocation codec deep inside the generic record reader, and I don't want to thread a parameter through json::Record. So I follow the existing tReadAllocSideBySide pattern with a thread_local TakingAlloc holding the receiver and a `taken` flag. AllocCodec::Read checks for a receiver and routes the members to it. A second "alloc" member would hand the receiver another set of members, so `std::exchange` on `taken` turns that into ErrReadAllocInOrder. Genesis::UnmarshalJSONTakingAlloc sets both thread-locals, calls ReadText directly and clears them. It deliberately does not go through ReadDocument's in-order retry: this road is a fast path only, and on any failure the caller rereads the file with UnmarshalJSON, whose errors count. Alloc is left holding an empty map.

There are edge cases. A non-object alloc value must fail rather than be noted, so the generic reader now checks the kind up front. A failed parse now returns from the run immediately, and `take` is skipped for it. Runs that began before the failure may still call `take`, which is fine because the read will report failure anyway. `take` runs concurrently on workers, so the receiver must write only its own members' slots. The header contract says so, and AllocRootBuilder stores leaves by member index. Duplicates are left to the receiver, which uses positions to keep the later one.

Around this, the root code gains EncodeLeaf so AllocRoot and the builder share one account encoding. The builder refuses a balance over 256 bits, which pushes the caller back to the ordinary road and its message. There is also GenesisBlockWithRoot so the block can be made from a precomputed root. The command that reads genesis files still needs a look to try this road first.

Tests should check that the block produced from a file read this way equals the one from the ordinary read. That should cover an empty allocation, an empty account, the maximal balance, contracts with zero and nonzero slots, and random allocations spanning several runs. Those should repeat addresses in both "0x" and bare forms, so that later-wins across run boundaries is pinned down.